The comments in the editor's constructor label its sections "Step 1" to "Step 11". The numbers mean nothing to someone reading the file. One comment, "Step 9.", says nothing else at all. The comment on the mono rule names the rule but does not say what it does or why. Each comment should describe its own section without a step number. The tooltip line should say why it sets a fill colour. The mono comment should explain why a mono output disables some controls and dims their captions. Behaviour must not change.

The constructor of OrvoAudioProcessorEditor builds the editor in a fixed sequence. It sets the background fill and loads the caption font from the asset archive, then applies its kerning. Next it builds the preset bar's style and the preset controller, and registers as a change listener on the processor. After that it makes the caption styles and decodes the shared images. Then it sets up every knob and switch in one fixed order and applies the mono rule around the STEREO knob. Last it adds the preset bar, colours the value tooltip, calls setSize and starts the timer. Each block is labelled "Step N". Some labels say what the block does. "Step 9." is only a number. "Step 8, the mono rule, decided once while the STEREO knob is set up" names the rule without explaining it.

The numbering is the problem. A reader cannot use the numbers without something outside the file to check them against. The numbers also go stale as soon as a block moves or a new one is inserted. I will remove the numbers and keep the descriptive text, rewording it so each comment reads as a plain sentence. I could renumber instead, or add a summary comment listing the steps at the top of the constructor. Both would still tie the comments to a count that has to be maintained. Plain descriptions are cheaper to keep correct.

Two comments need more than a trim. The value tooltip line should say why the editor sets the tooltip's fillColour from tooltipFill: it uses the editor's own fill instead of the kit's pale yellow. The mono comment should give the reason for the rule. A mono output skips Spread and the width stage, so those controls are disabled and their captions dimmed. The rule is decided once, from getTotalNumOutputChannels() being below 2, and holds for the editor's whole life. That last point matters because nothing re-evaluates it later. The other comments keep their substance. The "one fixed order, which is also the order of the editor's children" sentence stays, because that ordering is a real constraint on anyone editing the setup calls. The remark that the font lives in the archive's cache, which outlives every editor, also stays.

No code changes, only comments. The statements, their order and the mono condition all stay exactly as they are. The risk is in what the comments claim, so each one has to match the code it sits above. The Spread and width-stage wording should probably be checked against the processor, to confirm that a mono output really bypasses both. Other files or documents may refer to these step numbers; that still needs a look, and any references should be updated in the same pass.

Comment changes need no new test, and existing tests should pass unchanged. The mono rule disables widgets, and separate tests cover widgets that are disabled, directly or through a parent, while the user holds them. Those tests pin down that a gesture that began ends exactly once and that a disabled widget begins none. That is not the behaviour these comments describe: the tests build each widget inside a bare parent, not inside the editor, so they do not check which controls a mono output disables.